Generic Qt helpers (desktop services, the event pump, Qt text conversion) live inside the client's app directory. Lesson request code sits under lessons, even though login needs it. The window icon is built privately in the main frame. This tangles modules and blocks reuse. The helpers should live in a shared GUI location and session code under login, so each piece sits where its users can depend on it cleanly.

Right now the main frame pulls desktop.h, pump.h and qt_text.h from client/app. It also pulls client/lessons/request.h, which login_form.cpp and its test use too. An anonymous-namespace program_icon() loads :/images/icon127_16.png at 16x16 and :/images/icon127.png at 32x32. That puts a login dependency on lessons, and nothing else can reuse the icon. I'm moving the Qt helpers into a gui/ tree and the request code into client/login/session.h. Every consumer has to switch its includes: message_form, lesson_form, zeph_app, login_form, the status-line header and the tests. The test doubles, recording_desktop and lesson_test_service, go to tests/support. digit_code moves to common/protocol.

For the icon I'm moving the helper behind client/res/images.h instead of keeping a private copy. Callers probably keep the name program_icon(), which needs checking. The resource paths and the two sizes must not change. The build files have to list the new locations. Tests should still build against the new includes. They should also confirm that the main frame's window icon still has the 16 and 32 pixel sizes.